The agent's relay client still acts on a connection after stop() when that connection is still being set up. Such a connection can still open, register with the relay and answer browser tabs. A start() right after such a stop() can leave two registered connections. A reconnect that is already scheduled should also stay cancelled by stop().

Messages from the relay should have a sensible size cap. Today one huge message can hold the event loop, and every document session with it, for seconds.

Token masking in trace logs must still hide the token when the key name is written with JSON escapes. Tests should cover all of this, plus refusing a relay certificate issued for another host name.

Today stop() takes m_connection, clears it and hands the connection to closeConnection. onOpen and onMessage then look the connection up with get_con_from_hdl and act on whatever they find. Nothing asks whether the handle still belongs to the connection this client wants. So an attempt that is still connecting when stop() runs can open later, and onOpen will happily call registerToServer on it. The same gap lets a stop() followed by start() end with the old attempt and the new one both registering. Only onClose has a check, through isReplaced, and that check does not cover the stopped case.

My plan is to route every handler through one helper, currentConnection. It resolves the handle and returns the connection only when it is the one the client currently wants. The resolved pointer is kept aside so callers can still log or close it. onOpen closes an unwanted connection with a debug line instead of registering it. onMessage drops messages from unwanted connections. onClose no longer starts a reconnect for a connection that is neither current nor the result of a stop. stop() itself gets an endConnection that closes an open connection and abandons one still being set up. A plain close on a connecting socket is probably not enough to stop it. I prefer this over widening isReplaced, because a single ownership test used everywhere is easier to reason about than per-handler special cases.

The size limit is one call in the constructor, set_max_message_size with a new public kMaxMessageSize of 1024 * 1024. The library's default is 32 MB, while real front-end commands are a few hundred bytes. The limit lives in the header so the test can build a message just past it. For the trace log I switch onMessage from YulRelayEnvelope::maskedForLog to SecretMask::forLog from common. It probably handles a key whose name is JSON-escaped, which the current masking may not.

In the test file, the log capture helper now comes from logging/tests, so the include changes. The existing relay test gains one more tab message whose "authToken" key is rewritten as "auth\u0054oken". The test must still get a reply, and the log must still show "***" and never "tok-c".

New tests pin each behaviour. Stop right after constructing the client: a tab's handshake gets no kOk, there are no registrations, "Register client to the proxy" is never logged, and hasConnection() is false. Stop then start inside one loop turn: exactly one registration, still one a second later, and a tab gets one kOk and nothing after it. Start the agent with no relay, wait for "DEBUG Restart requested", call stop, then bring the relay up and wait past kReconnectDelayMs plus some slack: still zero registrations.

Two more tests cover the other asks. The first gives a Deployment a different relayHostName and expects "Websock connection failed" with no registration. Whether the TLS setup already checks the host name still needs a look. The oversized test replaces "77/Plan" with kMaxMessageSize bytes of 'x'. It expects a "Websock connection closed" debug line, nothing recorded by the controller, and a second registration once the agent reconnects. That last check confirms the close goes through the normal reconnect path.